`linkmonitor --update-all` runs every time it is started, and what it finds only reaches standard error. A crontab line at a fixed hour misses the day whenever the machine is off at that hour. Starting it more often, for example hourly, would check every partner many times a day. Owners want a command they can start hourly that does the day's update only once per calendar day, and only from the `daily_at` time of monitor.ini on (from midnight when that is not set). It should skip the day when a window or an earlier run has already done the update, and stay quiet otherwise. The run's news should also reach the e-mail and webhook channels set in monitor.ini, including messages still waiting from earlier runs. A failed delivery must never change the exit code that cron or a timer relies on.

Today `updateAll` opens the data folder as owner. If a window holds the folder, it prints the in-use notice and returns 2. Otherwise it starts the table, returns early when the table is unreadable, and only then opens the check store. It runs the rows, prints `runNewsLines` to standard error and picks the exit code from the findings. Nothing records that a complete run was the day's update, and nothing sends news anywhere. The window already knows `dailyAt()` and `lastDayUpdateEndMs()`, so the store can probably already answer when the last day's update ended. What is missing is the command-line side and the alerts.

I'm adding `--scheduled` as a flag that goes only with `--update-all`, parsed like `--json` and `--bom`. Giving it twice is an error, and using it with another mode says "option '--scheduled' goes only with '--update-all'". A separate mode seems wrong: the work is the same update, and the flag only decides whether it is due. `updateAll` gets a `scheduled` parameter.

For a scheduled run, the order changes. The due check needs the store, so the store opens before the table. If the store cannot open, I refuse with exit 1, because without the last end time an hourly timer could run the update many times a day. I then ask `dayUpdateDue` with `daily_at`, `lastDayUpdateEndMs().value_or(0)` and `nowMs()`. When the update is not due, the run returns 0 before printing the monitor.ini lines or the table's status. That is why the monitor.ini lines are printed only after this check. An unscheduled run keeps its old order: the store still opens after the table check, so an unreadable table still exits early.

A window holding the folder is the awkward case. Returning 2 every hour would make a timer report failure all day. So a scheduled run exits 0 here. It stays silent when monitor.ini sets `daily_at`, since the window runs the update itself. Without `daily_at` it prints one line explaining why no update ran and suggesting `daily_at`. The unscheduled path keeps its notice and exit 2.

After the run news, `endOfRunAlerts` gets the store, the findings, the table, `runsBefore`, whether the run completed (not stopped), the end time and the settings. It records the day's update for a complete run, composes the digest and sends it after what waits in the outboxes. It runs only when the store exists, its returned lines go to standard error through a small `printLines` helper, and it never touches the exit code. This means a plain `--update-all` that is not stopped also counts as the day's update, and the help text needs to say so. The window has to do the same at the end of its update-all. Its `startUpdateAll` should wrap the feedback in one that records the day's update and sends alerts, and that wrapper must stay alive while a worker may still use it. The help text also needs the new crontab line and the systemd user timer that the package should ship.

Tests should pin down that, in the window, neither an update of the selected row nor a stopped update-all sets `lastDayUpdateEndMs`. A complete update-all should set it to a time no earlier than its start. On the command line, tests should cover:
- `--scheduled` when not due exits 0 with empty output;
- the two option errors;
- the in-use case, silent with `daily_at` and one line without it;
- a store that cannot open, which gives exit 1;
- an undelivered alert, which leaves the findings' exit code unchanged.